The standalone program never sends usage statistics. It builds only the generic toolkit application services, so it has no usage uploader. It should send statistics only when the user has accepted data collection and the service key is known. Tests must be able to point the upload at a local server.

Today RunVelouretteProgram builds a plain CToolkitApplicationServices, which probably has no usage uploader for the standalone deliverable, so no statistics leave the program. I am switching it to a standalone-specific services object that owns the uploader. That object needs to know where to send. In production the target is the service named in the settings tree. A test cannot use that target, so the host object carries an optional UsageServiceSettings: left unset, it means "use the settings tree", and when set it replaces that. I put it on CStandaloneProgramHost because the test already owns a host and passes it in. A global override or an extra parameter on RunVelouretteProgram would be clumsier. The header therefore needs <optional> and the usage settings header.

The test should pin down the gating rule. I run with data collection set to -1, 0 and 1, each with the key present, plus data collection 1 with no key. Only consent together with a key should reach the local server. The run has to show the window so that a usage session opens at all. I also clear the proxy variables so that requests stay local.